The daily simulation step spends too much time in two places. Every animal's habitat and morale recalculation adds up the points of the objects in its cage again, even though every animal in that cage gets the same sums. Every breeding, rehabilitation, message and timer check also converts a stored start time to milliseconds before comparing it. With large zoos this cost shows up in each game step. The goal is to make these checks and the habitat pass cheaper while keeping every result exactly as it is today, including rounding at millisecond ties.

Today `TAnimalList::CalculateHabitat` counts the animals per cage and per species, then calls `AnimalHabitatWithCompany` for each animal. That function runs `ComputeHabitat` and `ComputeMorale`. Each of those calls `CagePoints` with a filter. The habitat filter keeps objects of the species' continent, and the morale filter keeps the "Morale" and "Shelter" categories. So a cage with twenty animals gets its toys and shelters summed twenty times, and its continent items summed once per animal. The timers work the same wasteful way. `Due`, the breeding and rehab steps and `SendMessage` all round `since` to whole milliseconds through `Ms` and then compare it with `nowMs`.

Nothing in the cages changes during one `CalculateHabitat` pass, so the sums can be computed once per pass. I'll add a small memo that lives only for that pass. It holds the morale points keyed by cage, and the item points keyed by cage and then continent. For the continents I use a short vector of pairs searched with `find_if`, because a cage rarely holds more than one or two species' continents. Both compute functions take the memo as an optional pointer that defaults to null, so any other caller of them still sums fresh. I won't keep a memo across steps, because invalidating it whenever an object is placed or removed would be fragile. `ResetBreeding` and `ResetRehab` run inside the same loop, and I expect they leave cage objects alone, but that still needs a look. The `AnimalHabitatWithCompany` declaration in the list file gains the memo parameter, and `CalculateHabitat` creates the memo before its loop. The memo struct goes in the header next to the breeding-step declarations, which needs `<unordered_map>` and `<utility>`.

For the timers I want a helper that answers `nowMs >= DateTimeToMs(since) + interval` without the rounding step. `DateTimeToMs` rounds half away from zero. So `DateTimeToMs(since) <= limit` holds exactly when `v = since * kMsPerDay` is below `limit + 0.5`. At exactly `limit + 0.5` it also holds, but only when `v` is negative. The comparison is exact only while `limit` stays within 2^52 and `|v|` below 4e15. Outside that range the helper falls back to the converting comparison. `Due`, the breeding and rehab checks (interval 0), and `SendMessage` all switch to the helper. `SendMessage` returns early when the helper is false, which matches the old `Ms(due) > Ms(now)`. The people and guest timers can use the same helper. Guests' `ClockMs` can also start from `-kMsPerDay` instead of converting -1. While I'm in there, `DateTimeToMs` itself can add the two tie tests as 0/1 values instead of branching. `TZooObject::Def` can move inline, since the point sums call it for every object.

The edge cases I need to get right are ties. At a positive half millisecond the value rounds up, so `v == edge` must not count. At a negative half it rounds away from zero, so it must count. Values just beside a tie come from `nextafter`. The other edge cases are negative intervals, very old or far-future dates, and values like 1e9 days, which force the fallback path.

The test should compare the helper with `now >= DateTimeToMs(t) + interval` at `edge - 1`, `edge` and `edge + 1`. It should cover a grid of start times: zero, exact ties on both signs, neighbours of ties, the date limits and huge values. Each start time should be paired with intervals of 0, 1, 333, 100000, -7 and one day. It should also walk a clock in 333 ms steps from a morning with `IncMilliSecond`, because that produces the real noisy fractions the timers see. At each step it checks a moment just before the stored time, the stored time itself and a moment after it. For the memo, the habitat and morale values should match what is computed without it. The memo only reuses identical sums, so this should follow by construction.